The save-file dialog code in QtDialogs::saveFilePath is wrapped in a narrow, hand-aligned style that doesn't match how the rest of the sources are laid out now. It should be reformatted to the project's current line width and wrapping conventions, with no change in behaviour, so formatting-only noise stops turning up in later reviews.

saveFilePath builds the start location from m_startFolder. If proposedName is empty it uses the folder as is; otherwise it joins the folder with the name converted by pathToQt through QDir::filePath. It then opens QFileDialog::getSaveFileName with the parent, an empty caption, that start, the converted filter, no selected-filter pointer and DontConfirmOverwrite, and passes the result through pathFromDialog. The ternary is split over three lines and the call's arguments are packed against a short column. That is narrower than the width the formatter now allows, so a formatter run would rewrap it anyway.

I only rewrap, not rewrite. The conditional fits on one continuation line, and the call fits in two lines. The expressions, argument order and the comment stay exactly as they are. Other files are rewrapped for the same reason, such as the lambda argument in EditorWindow::step. There is no behaviour to test. A formatter check that reports no diff and the existing dialog tests still passing are enough.